Lossless audio joins cap depth at 24-bit integers. A 32-bit integer or floating-point WAV joined into WAV comes out as 24-bit, so precision the format can hold is lost. Joins should keep 32-bit integers or floats when writing WAV, and FLAC output should stay honest about its 24-bit limit.

Today the encoder arguments take only a depth. `bits > 16` counts as deep, and for PCM that means pcm_s24le, otherwise pcm_s16le. FLAC gets s32 or s16 as its sample format, with no statement of how many bits are real. The intermediate form used to be PCM files; now the parts stream into one encoder with their own depth, which can be 32-bit integer or float. A bare int cannot tell 32-bit float from 32-bit integer, so I add a `floatingPoint` flag beside `bits` in the declaration. I pass it as a separate argument rather than the whole form, so the plan layer stays decoupled from the form type.

WAV will choose pcm_f32le when floating, pcm_s32le above 24 bits, then pcm_s24le or pcm_s16le. FLAC here holds at most 24-bit integers, so deep FLAC keeps s32 storage and declares bits_per_raw_sample 24. Every caller has to pass the new flag. Tests should cover each of these mappings, including a 32-bit float input going to FLAC.